When a transfer voucher in the import sheet spans several rows, only the first row's item code in column P is checked against Inventory. A later row can carry a code that doesn't exist. That row's detail is imported unchecked and the error goes unnoticed. Every row of a voucher should have its item code verified, and an unknown code on a later row should fail the voucher the same way a bad first row does.

Today ReadRow runs firstRowChecks only when a row starts a new voucher, together with appending QMain and setting the header. On a continuing row it goes straight on to pricing and the detail fields. Item('P','Q') sits among the first-row checks, so a later row's inventory code is never validated. The first-row check compares both the code and the name. On continuing rows I only want to know that the code exists, whatever the name beside it says. For that I'll use a CheckCodeExists SheetCheck on Inventory/cInvCode with an empty name field. I'll keep this as a separate list of checks for continuing rows rather than reusing everyRowChecks. everyRowChecks runs before the key comparison, and it would double-check first rows.

The reader branch needs an else path after the first-row handling. It should mirror the failure handling of the other row-check paths: if FailVoucher says to, return Read::Again, and otherwise keep the pending voucher and stop. SalesDelivery gets the same check on its column O. Tests should cover three cases. A multi-row transfer whose second row has an unknown code fails the whole voucher. A valid code whose name differs passes. A single-row voucher is unaffected.